Everything in the tracking helpers takes the whole `core::MainState`, even where a function only needs the current day's grid or only the master lists of class and book names. The caption lookup also quietly sets the current slot as a side effect of producing a caption. I want these helpers to take only the part of the state they actually use. The caption lookup should become a pure read, so callers and tests can reason about them without building or mutating the whole program state.

Today `取得相应班级相应本子编号的作业本名称和内容` takes a mutable `MainState` and assigns `state.CurrentSlot` from `取得记录表中的顺序号`. It then reads `BookNames` by book number and `HomeworkContent` by that slot. `recordScan` only touches `MarkGrid`, `ExcellentClosedAtLoad` and `ExcellentClosed`. Since the state is being split into a per-day part and master records, and the database loaders now fill a `MasterRecords`, these functions should take `const DayState &` plus `const MasterRecords &` for the caption, and `DayState &` for the scan. I'll compute the slot locally instead of storing it. That means any caller that relied on the caption setting `CurrentSlot` now has to set it itself. I still need to check every call site for that. Passing the whole state as const would be the smaller edit, but it would keep the hidden write impossible to express and hide which half each function depends on.

The bounds checks stay as they are: the name is used only when the book is 1..`kBooks`, and the content only when the slot is in that range. Otherwise each part is an empty string. The header comment has to change, because the caption no longer "makes the book current". Tests should pin the caption for in-range and out-of-range book digits without touching any other state. They should also pin `recordScan`'s Show/Hide results and the marks "2"/"1" against a bare `DayState`.